When an NMEA record sent over UDP spans several datagrams and the resends run out, only some of the units that failed to acknowledge are reported as lost. A unit that acknowledged the first datagram but never the second did not receive the whole record, yet no lost-communication report names it. Every unit that left any datagram of the group unanswered should be reported lost, each only once, and the group should still be dropped.

In NmeaOutputBuffer::groupTimedOut, each held group's datagram records are walked in order. The walk stops at the first record whose next tick passes lastResendTick, and only that record's awaitingSfis go into lostSfis before the group is removed. Datagrams of one group are probably sent and timed together, so the first datagram is usually the one that trips the limit. A unit that acknowledged it but not a later datagram is then never named, even though it holds a partial record. The cause is simple: the loss is judged one datagram at a time, while delivery is all-or-nothing per group.

Once any datagram of a group gives up, I collect the awaiting units of every datagram in that group into a per-group list. Without a duplicate check, a unit missing several datagrams would be reported more than once, so I add each unit only if it is not already there. Appending to the list in datagram order keeps the report order predictable. Removing the group and collecting resends stay as they are. I considered reporting per datagram and deduplicating later, but one group-wide pass at give-up time is simpler. The test sends one group split across two datagrams to SD0108 and SD0200, has only SD0108 acknowledge the first, and ticks past the resend limit. It should pin down two lost reports, SD0200 and then SD0108, and a group count of zero afterwards.